The report's first page marks a test "NOT TESTED" whenever the log has no heating segment, for example when the instrument was already hot at the start. But the instrument was in Run and ready at once, so the test did happen. "NOT TESTED" should appear only when the log has no record in Run at all. In that case every test should say so, and the method block's rows should show no Pass or Fail. When a run did happen, its real outcomes must show.

Right now the first-page verdict for the first test follows `respEvaluated` alone. A row with `respEvaluated` false but `stabEvaluated` true gets "NOT TESTED" and the "No record in the test log shows this test…" sentence on that test. The second test still reads "PASSED". That is wrong for a log that starts hot. There is no heating segment to time, but the instrument sat in Run, so the response counts as met, not missing. The real "nothing happened" case is a standby-only log, where both `respEvaluated` and `stabEvaluated` are false. I want that condition, rather than the heating flag, to decide "NOT TESTED". When it holds, every entry from `reportTests` should carry "NOT TESTED" with that sentence. The method block from `methodBlockTexts` should then show "-" in the verdict column for every row, because a Pass or Fail there would contradict the first page.

The test should pin both sides. A standby-only row should give "NOT TESTED" everywhere and a dash in every verdict cell. A hot-from-start row should give "PASSED" for the first test. Turning `nebRsdPass` off on that same row should still give "FAILED" for the second test and "Fail" in its method-block cell. That guards against the new rule hiding genuine failures. The code that builds these verdicts probably needs one shared "was anything run" check so the page and the block cannot disagree.